In the data-sheet layout dialog, choosing "Info" for a component or a window only shows a notice that the component information is not yet available in this edition. Users should see the real information dialog for the chosen component or window. The proof-method and list choices the dialog makes are loose program-wide integers. They should live with the rest of the data-sheet state as true/false values, so the sheet builder and the commands read one place. The "Nachweise" group on the left also needs its controls spaced so the texts fit and the group stays clear of the lists.

Right now the constructor sets `BauteilInfo` and `FensterInfo` to lambdas that call `keineInfo`. That helper opens a `MessageBox` with the item's name and a notice that the information is not available yet, using OK/Cancel. A FIXME says the information dialogs would arrive with the catalogue browsers. The component and window info dialogs are now available under `korvalin/bauteil`, so I can point the two hooks at `TBauteilInfoDialog(w, t).Execute()` and `TFensterInfoDialog(w, f).Execute()` and delete the placeholder. The hooks stay replaceable, so tests can still put in their own. One thing I must check is how `InfoZeigen` uses the return value. The placeholder returned the MessageBox result with OK/Cancel, and the walk through the selection probably stops on cancel. The new dialogs' `Execute` results have to fit that, or the walk will act differently.

The three proof switches, `NachweisAVVerfahren`, `NachweisBauteilverfahren` and `NachweisProjektbauteile`, are defined here as `int` globals and declared `extern` in the header. The header comment says the project data sheet sets them too, and the sheet builder, the titles and the commands read them. They are really data-sheet state, so I move them onto the object that `Datenblaetter()` returns and make them `bool`. Every write here becomes a plain true/false assignment: the radio handlers, `SetupWindow`, `VerfahrenVorbelegen` and `ListeWechseln`. The `!= 0` comparisons in `BedenklicheBauteile` and `InfoZeigen` become direct reads, and the ternary in `SichtbareListe` reads the new flag.

The three radio handlers used comma expressions in captureless lambdas. I add a small local `verfahren(av, bauteil)` lambda that sets both flags, and each handler captures it by value. This is clearer than repeating two assignments three times. It also stays valid after the constructor returns, because it captures nothing itself.

The rest of the program still needs a look. Every other reader or writer of the old globals has to move to `Datenblaetter()`: the project data sheet, the sheet builder, the titles and the commands. Any of them that stored or compared non-0/1 values must now treat them as booleans. I replace the header's `extern` block with a comment that says where the choices now live.

For the layout, I widen the "Nachweise" group box from x 6–132 to 4–138. The check boxes move left to 8, the radio buttons to 14, and all of their right edges go to 137, so long labels such as "Für alle bedenklichen Bauteile" fit inside the frame. Both tree lists start at 142 instead of 140, so they no longer sit against the group's new right edge. The Projekt/Referenz radios and the buttons below keep their positions.

The tests should pin down several things. Opening the dialog resets the flags no matter what the data-sheet state held. That check used to seed the globals with 7, which cannot be represented now, so I seed them with false instead. After OK, `NachweisAVVerfahren` and `NachweisBauteilverfahren` must match the expected defaults for the measure and building type. `NachweisProjektbauteile` must be true when the dialog opens and false after switching to the reference list. Toggling the heat-protection box off must leave the switches unchanged, and toggling it on again must restore the defaults. Finally, Info must open the real component dialog rather than the placeholder notice.